Loaded datasets use far more memory than their data packets. A ledger of about 50 columns, mostly short texts, empty values and a few numbers, takes roughly four times its packet's size once loaded, because every value gets a fixed-size slot beside the row's text. Large ledgers of a million rows become costly to hold and slow to build. Rows should take about the bytes of their packet. Every value must still read back exactly as stored, including -0, large integers, dates and texts past 64 KB, through posts, edits, added fields and packet round trips.

Today a `StoredRow` holds an id, a `std::vector<Cell>` and a `std::string` for its texts. Each `Cell` is 16 bytes: a tag, a length and a union of offset, integer or double. `Encode` reserves the cells, appends each value through the free `EncodeCell` and shrinks the text. That is two heap blocks a row plus 16 bytes for every field, even a null or a Boolean. `ReadDataPacketText` also takes a `room` argument so rows get cells for fields beyond what the packet has, because a cell that was never made cannot be read.

For a wide, sparse ledger the fixed cell size is the cost. Most of the 16 bytes hold nothing, so the row ends up about four times its packet's bytes. I want one heap block per row: a 4-byte count, a 1-byte offset width, one tag byte per cell, count + 1 offsets, then the payload. Cell i is the bytes between offsets i and i + 1. Each value takes only what it needs: nothing for null, the raw text, an integer in 1, 2, 4 or 8 bytes, a float or date as 4 bytes when it is a whole int32, and a Boolean as one byte. I also considered just shrinking `Cell`, but any fixed-size slot still pays for the empty values that dominate these rows. A variable-length block with an offset table keeps random access by field and gets close to the packet size.

`Cell` stays as the logical value that code works with. `At(field)` decodes one cell on demand, and a text cell's `off` now counts from the block start, so `Text` is only valid on the row that produced the cell. Building moves into a reusable `RowBuilder` holding cells and text. `Encode` uses a thread_local builder so bulk loading allocates only the packed rows. `Unpack` copies a row's cells into a builder so it can be edited and packed again. It has to re-append texts because their offsets change.

The edge cases are precise. Negative zero must not take the 4-byte path, since `static_cast<int32_t>` would lose the sign, so I check `std::signbit`. The int32 test must also cover the range ends and the int-round-trip equality. The 2-byte offset width holds only while the payload is at most `UINT16_MAX`; beyond that every offset uses 4 bytes. Any field at or past the count reads as null. That means adding a field needs no rewrite of the rows, and `room` can go away. `Decode` now needs an explicit `width` because the row no longer knows the dataset's field count. `Number` becomes static because it no longer reads the row.

Other code has to follow. `StoredRow` becomes move-only with its own destructor, so any place that copies rows must move them or repack them. Anything that reached into `cells` or `text` directly needs to switch to `At`, `Size`, `IsNull` or the builder. Callers of `Decode` must pass the width, and callers of `ReadDataPacketText` that pass `room` must drop it. The packet reader and the post/edit paths probably need the most rework, and I still have to check them.

The test should store values at every size boundary: int8, int16 and int32 edges, INT64_MIN and INT64_MAX, 0.5, -0.0, 2147483647.0 versus 2147483648.0, -2147483648.0, and 1e300 and -1e-300. For dates it should use whole and fractional values. For text it should use empty, non-ASCII and a 70000-character string that forces 4-byte offsets, plus nulls and Booleans. Each value must read back with the same kind, equal value and the same sign bit for doubles. The rows must then hold up after an unchanged edit and post, after adding a field (which must read as null) and after a packet round trip.